Test fixtures each copy supplied data files out of the source tree and read or write raw file bytes in their own ad-hoc way, with several private copies of the same helpers. We want one shared way to do this in every test fixture, so the copies stop drifting apart.

This main-window bench builds a temp folder tree. It copies county2.txt by joining KEYSTONE_SOURCE_DIR with "data" and calling std::filesystem::copy_file. It writes log.txt through a bare std::ofstream in binary mode. Other fixtures do the same jobs in other ways. One reads and then writes atomically through io::ReadFile and WriteFileAtomic. Several define their own ReadBytes and WriteBytes: one truncates explicitly, one builds the string with istreambuf_iterator, one asserts on the io status. That is the same behaviour repeated with small differences, so I want one shared test-support header that holds a ReadBytes, a WriteBytes, a SuppliedData path and a CopySupplied(name, destination folder).

In this file I include the new header and replace the two inline operations. Because dir_ is a TempDir, I pass dir_.path() to CopySupplied. The other fixtures drop their private helpers and use the shared ones. The setup test can pull the names into its own namespace with using. Existing tests still need to pass unchanged. That checks two things: the shared WriteBytes truncates the way the old versions did, and CopySupplied places each file under its own name in the destination folder.